The no-argument texture drawers on w3dPolygon (DrawTexture, DrawTextureAdds, DrawMultiTextureAddsAdds) read the texture pointers straight off the triangle's render list. In builds with clang's vptr sanitizer, that member access adds a dynamic type check. The check makes the drawing code need the render list's type information, which it should not. Reading the textures should need nothing beyond the plain fields.

Right now each of the three parameterless drawers reads `rendu->texture`, and for the multi-texture case also `rendu->texture2`. Each guards against a null `rendu`, then forwards to the overload that takes explicit textures. Those are plain data fields, but `w3dRenduListPoly` is a polymorphic type, so probably it has a vtable. That means clang's vptr check instruments every member access through `rendu`. That instrumentation pulls in the render list's type information wherever these drawers are compiled or linked, and I want the rasterizer free of that dependency. I could add the no_sanitize attribute to each drawer. But that would switch off the check for the whole drawer body, including the forwarding calls.

So I am putting the field reads into one small helper in an anonymous namespace. It carries `no_sanitize("vptr")` under `__clang__` only, since GCC and other compilers handle the attribute differently or ignore it. The helper returns both texture pointers through out-parameters, and both come back null when `rendu` is null, which keeps the current behaviour. DrawTexture and DrawTextureAdds just ignore the second pointer. Each exemption stays tied to one reason. A test should check that each drawer still gets the same textures as before, and that a null render list still draws with null textures.